Several routines that open Windows handles close them only when they reach the end normally. If anything deeper throws, such as a failed allocation while reading token information or an error partway through a recursive folder walk, the handle is never closed. On a long walk over many folders this can leave handles to folders and files open, which may keep those folders locked. Every handle these routines open should be closed on every way out, including exceptions. Behaviour on the normal path, such as which entries are deleted or marked, should stay the same.

Today isCurrentUser opens the process token, reads TokenUser and TokenOwner through tokenInformation, and then calls CloseHandle. deleteEntry opens the entry with openPinned, retries with fewer rights if the first open fails, does its work, and closes the handle just before returning gone. markEntries opens each child with CreateFileW, checks whether it is a real folder, recurses through markEntries, and closes the handle before calling MoveFileExW. In all three, CloseHandle is an ordinary statement in the straight-line path. tokenInformation returns a std::vector, names are collected as std::wstring, and both recursions do further allocation and path building. Any of these can throw, so an exception skips the close. In the recursive cases a whole chain of open folder handles can be left behind.

The fix is a small scoped owner whose destructor closes the handle, so unwinding closes it too. It has to accept both failure sentinels: OpenProcessToken leaves the token as nullptr when it fails, while openPinned and CreateFileW return INVALID_HANDLE_VALUE. The destructor therefore skips both. I could wrap the handle in std::unique_ptr with a custom deleter, but that treats only nullptr as empty, so INVALID_HANDLE_VALUE would need special handling. A plain struct with a public value field also lets OpenProcessToken write straight into it and lets deleteEntry replace the value after the first open fails. The first value is INVALID_HANDLE_VALUE at that point, so overwriting it loses nothing. The struct is copyable by default and a copy would close the handle twice. None of these uses copy it, but deleting the copy operations would be a cheap guard worth considering.

Some timings move, and I need to check each one. In isCurrentUser the token now stays open through the EqualSid comparisons, which is harmless. In deleteEntry the handle is still closed when the function returns, after gone is computed, as before. deleteOnClose relies on that close to remove the entry, so the deletion still happens at the same point on the normal path. On an exception, the close now also runs, and if delete-on-close was already set, the entry gets deleted during unwinding. I think that is acceptable, since the caller asked for it gone.

markEntries changes more. With the close now tied to the end of each loop iteration, the child handle is still open when MoveFileExW registers the delayed move. That call with MOVEFILE_DELAY_UNTIL_REBOOT only records a pending operation. The handle was opened with full sharing, including FILE_SHARE_DELETE, so this should probably make no difference, but I want to confirm it. I also fold the open check into folderToEnter, so a failed open simply means the child is not entered, as before, and the delayed-delete mark is still attempted.

Other places in the project that open handles, such as openPinned's other callers, deleteEntries or wherever OwnedFolder's handle is released, probably deserve the same treatment and still need a look. handleOf only borrows the handle, so it should stay non-owning.

Exceptions are hard to trigger in tests, so tests should mainly hold the normal path steady. deleteEntry should still remove files, empty folders and nested trees, and should still report true for a missing path. markEntries should still mark every entry and should not enter reparse points or go past MAX_DEPTH. isCurrentUser should still recognise a folder the process created. A further check is that the process handle count stays flat after many calls, which shows no handle is left open on the normal path.